When the detected dialect has both a quote character and an escape character, the repair pass honours the escape only inside quoted fields. Outside quotes, something like `a\,b` is split into two fields instead of being read as the single value `a,b`. Such files escape delimiters everywhere, so the rows come out wrong. Unquoted escaped delimiters, quotes and escapes should be read as literal text.

Today RepairPass configures the parser with set_escape(d.escape_char) when both quote_char and escape_char are set. In ResilientParser that escape feeds only quoted_stop_, so in an unquoted field a backslash is ordinary text. The unquoted scan stops at the delimiter, cuts the field there, and shifts every later column. The core's dialect has no escape at all, so the product pass is the place to fix this. A file that escapes its quotes almost certainly escapes bare delimiters too, so I turn on the parser's escape-outside-quotes handling with the same byte and under the same condition rather than adding a separate dialect field.

The parser side has to add the escape to unquoted_stop_ and drop it only before a delimiter, a quote, or another escape. Elsewhere it stays as text. An escape at the end of a chunk that is not final has to starve and wait for more input. take_plain_lines must also be skipped when the escape is active. Tests should pin down `a\,b` as one field `a,b`, `\\` as a single backslash, and `\x` staying as `\x`. They should also cover an escape as the last byte of the input and a dialect with an escape but no quote, where nothing should change.